Every engine action today takes the whole action runner and reaches straight into the mutable job. It rewrites the input file name, the temporary file queue, the duplicate counter and the results text in place. Nothing separates what an action reads from the job from what it changes during a run, so an action can quietly change any job field. The actions and their tests, the commit tests among them, should work against a narrower per-run context. That context should give the current input, the temporary files, the chunk sizes and the reporting. The job itself should stay read-only to actions.

Right now CommitTest holds an ActionRunner built from job_, sink_ and &env_. It passes that runner to CommitTempFile and to ListWriter. After a commit it checks that job_.inputFileName now names the temp file. The actions do the same kind of thing. SortByParts clears job_.tempFileQueue and zeroes job_.duplicatesFound. FilterList and IncludeEmail append to job.resultsText and open job.inputFileName. So the job is both the configuration and the scratch state of a run, and every action holds it by non-const reference.

I am introducing a RunContext in engine/run_context.h. It exposes job() as const, and Input(), temps(), chunkSizes(), duplicatesFound(), random(), Report(), the post helpers, KeepRunning() and CommitIsFinal(). Actions take a RunContext&. ListWriter no longer takes the whole runner. It takes the temp-file owner and a write buffer size, so Lane, SortByParts, FilterList and IncludeEmail build it from run.temps() and run.chunkSizes().writeBuffer. I could instead keep ActionRunner and merely const-qualify job(). That would not give the run state anywhere to live, so I am keeping it in the context. FilterList and IncludeEmail then hold job as const and write through run.Report(). SortByParts still holds job_ and reads it only as configuration.

For the tests I am adding tests/support/test_run.h with a testing::TestRun that bundles a run and temps for a job, sink and env. It has to be built after the job fields are filled in, because those fields include the input and output names, the temp directory and the run permission. So CommitTest now holds it in a unique_ptr and creates it at the end of the constructor instead of in the initializer list. WritesOfAnySizeArriveInOrder sets job_.chunkSizes.writeBuffer to 8 after construction and then passes job_.chunkSizes.writeBuffer straight to ListWriter. The test still controls the buffer size that way, whatever chunk sizes the run captured. Other actions, and anything else that included engine/runner.h, probably need the same conversion and still need a look.

The commit test should now check the next input through test_->run.Input() and not through the job field. The rest should still hold. The destination keeps "old\n" until the job commits. A reset permission makes CommitTempFile return false, deletes the temp file and leaves the sink empty. The info text "Renaming temporary file into output file..." appears once. The writer should still deliver writes of mixed sizes in order with an 8-byte buffer.